When the registry's folder cannot be created, for example because a plain file sits where the folder should be, a form that saves its placement to the registry must still behave. It should open at its own designed placement with no error when it shows. When it closes, it should report why the save failed and still close.

The form-state tests already cover a registry that refuses writes, and they show the error when the form closes. They do not cover a registry folder that cannot be made at all. The registry documentation now says that reading a database whose folder cannot be made finds every key missing and never writes. Only writes fail, and the message names the folder. So restoring placement should find nothing. The form then keeps its designed Left and Top of 100, and nothing is shown at startup. Saving on close should surface a message containing "Cannot create the registry folder". The exact wording of that message in the form-state code still needs a look.

For the test, I put a file at Dir + "/vexa" with WriteFileAtomically and show a ptRegistry program under "\\Software\\Vexa\\Demo". I check that nothing is shown on show, the events are exactly create and show, and the rect's Left and Top are still 100. On Close there should be exactly one message with that text, and the form should end up hidden.